The console form can report how many rows its text has and what a given row (counted from 1) contains, but it cannot say where a row starts and ends in the text. Callers need those positions, counted from 1 like rows and columns, with 0 for a row that does not exist. Marking the caret's whole row should keep working exactly as it does now.

At present MarkupCurrentRow finds the caret's QTextBlock and selects it by hand: it puts the cursor at block.position() + block.length() - 1 and anchors back to block.position(). That arithmetic is 0-based and private to that one slot. I want two const queries next to TotalRows and GetRowContent that give a row's first-character position and the position just after its last character, both counted from 1. They return 0 when nLine is below 1 or findBlockByNumber(nLine - 1) gives an invalid block. The end uses block.text().size() rather than length(), so the paragraph separator is left out. MarkupCurrentRow then works out the caret's row number and builds the same selection from these positions minus 1. It returns early when the begin position is below 1, which replaces the old invalid-block check, so its behaviour should not change.

A test needs to cover several cases. An empty row has begin equal to end. A 300-character row measures from the document block, so wrapping plays no part. A row past the end and row 0 both give 0 for begin and end. Together these fix the exact numbers.